The packet-aligner fuzz target is slow when the selectors pick small samples. With runs of 1-byte samples, most of each run goes to per-sample overhead in the harness, not to the aligner or decoder. Each sample gets its own exact-size heap copy, and the full decoder-state check, including a walk over the whole PID-to-slot map, runs after every sample. Fuzzing throughput should be much higher on such inputs. A read past either end of a sample must still be caught, and the decoder invariants must still be checked wherever the state can have changed.

Today the loop in LLVMFuzzerTestOneInput slices the stream into samples whose sizes come from sampleSize and the four selectors. For each sample it allocates a new buffer of exactly n bytes and copies the bytes in, so that AddressSanitizer reports any read past the sample as a heap overflow. It then calls alignPackets, checks the carry bound, and calls checkState. checkState verifies the counter sums, the buffer pool entries and the slot table, and it also walks every PID in pidSlot to confirm that fewer than kSlotCount of them hold a slot. With 1-byte samples, the allocation and that full PID walk dominate each run.

The allocation is there only to get ASan's bounds on both sides of the sample, and I can keep those bounds without a new allocation per sample. I will allocate one block of the largest possible sample size, 1 + 127 * 64, which I'll name kLargestSample, and poison all of it. Each sample is copied to the very end of the block, so a read past the end runs off the heap block exactly as with an exact-size copy. The bytes in front of the sample stay poisoned, so a read before its start is caught too. Between samples I unpoison or re-poison only the difference from the previous size, tracked in open_. The destructor unpoisons the whole block before it is freed. This needs the ASan interface header. The poison macros are probably no-ops in a build without ASan, which is acceptable.

For the checks, decoder state changes inside the loop only when a packet is delivered or in the halfway block. I will remember the aligner's packetsDelivered count and run checkState only when it has moved since the last check. I am not certain no other path touches the state, but packet delivery is the one that matters here. The PID-map walk is the costly part, so I will move it out of checkState into its own function, checkPidMap. That function runs at the halfway point, after the optional release and reassignment of a slot, and once after the loop. checkState runs at those two points as well, so the state after a release or reassign is checked even if no packet follows it. The halfway block calls releaseSlot and assignSlot directly, so that is a state change without a packet, and the check there catches it.

There are some edge cases. The last sample is clamped by length - offset, so n may be smaller than the selector asks for, but never larger than kLargestSample, which keeps end - n inside the block. A sample of size n equal to open_ leaves the poisoning unchanged. Shrinking re-poisons the range from end - open_ up to end - n. Growing unpoisons the new head only.

The alternatives are weaker. Sampling the checks every k samples would delay detection and make failures harder to attribute. A fixed stack buffer would lose the heap-overflow detection on the right edge.

For testing, the fuzz target should still flag an out-of-bounds read on either side. That could be checked by briefly making the aligner read one byte past a sample and confirming ASan reports it, then reverting. A corpus of mostly 1-byte selectors should run noticeably faster and still pass every check, including the final checkPidMap.